The portable eight-bytes-at-a-time scanner kernel, used on processors without the vector path, does more work per lane than it needs to. For every lane it asks at once whether a NUL, a Ctrl-Z, a stray CR or a pair might be there, and it looks at the lane exactly when any of them might be. Rare bytes almost never occur in real text, so the portable kernel should handle them as the vector loop does. It should stay fast on ordinary input and still produce exactly the same line-feed and event marks and the same rare-byte result.

Today `portable::kernel` loads each lane twice, as v and as b, the lane shifted back by one byte. It finds line feeds exactly. It then builds one `quiet` word whose high bits say whether the lane may hold a NUL or Ctrl-Z, a CR not followed by a line feed, or a '?'/'>' followed by 't', 'V', 'T' or 'v'. That takes three `nonzero`-style tests ANDed together. Only when a high bit is clear does it fall through to the exact per-byte work. The rare bytes are carried in every lane's fast path, although they almost never appear. The vector loop treats them differently: it only notes over a whole chunk that one may be present, and marks the chunk again exactly if so.

I want the portable loop to work the same way. The exact loop stays as it is, minus the quick test, and becomes `mark_exactly`. It also loses its unroll pragma, since it now runs only rarely. The new `kernel` keeps exact line feeds in every lane. It tests pairs per lane with a small `may_pair`, which does a true zero-byte test on the same z word as before: (z - ones) & ~z & high is nonzero exactly when some byte of z is zero. The reason is that a borrow can start only from a zero byte. The rare bytes are folded into one chunk-wide `rare` word through the same key the vector pass uses. I key the byte before (b) with kRareKey and set the line-feed bit for the byte that follows. A lane byte below kRareMost + 1 then sets its high bit in (key - splat(kRareMost + 1)) & ~key, and again borrows start only from such bytes. If `rare` has a high bit set, I rerun the chunk through `mark_exactly`. Otherwise I call `sum_up` and return false.

The portable kernel cannot add 1 per byte for "followed by a line feed", because adding 1 to a byte of 0xff carries into the next byte. I set the lowest bit instead, with `is_lf >> 7`. That only matches the vector meaning if OR-ing 1 sorts every byte the same way adding 1 does. So I extend `rare_key_sorts_the_bytes` to check this for all 256 bytes. The one exception is 0xea, which adding 1 stirs before a line feed but OR-ing does not. That only makes the portable side stricter, and 0xea before a line feed never occurs in UTF-8 anyway. Because `kernel` now uses kRareKey, the constants and the static_assert have to move above the `portable` namespace. The old `nonzero` helper has no remaining users and goes.

Some edge cases come from keying on b. The last byte of the chunk never appears as b inside the chunk, so a NUL or Ctrl-Z there would be missed. I check `start[kWordBytes * n - 1]` explicitly. A CR in that last place is a stray CR only relative to the next byte, so the next chunk's first b should cover it; that is probably how the vector path reasons too, and I should confirm it. In the other direction, the first lane's b includes the byte before the chunk. A NUL there only sends the chunk down the exact path, which is slower but still correct.

The return value keeps its meaning: `mark_exactly` returns whether a rare byte was found, and the quick path returns false only when none can be there. Callers should see the same results, though I still need to check how they use the value.

Tests should compare the portable kernel against the exact marking on many inputs. These include NUL, Ctrl-Z and CR at every offset, especially the first and last byte of a chunk. They also include CR followed by a line feed across lane and word boundaries, 0xea before a line feed, and pairs and near misses such as "?V" and ">v" straddling lanes. Random bytes should be included as well. The static_assert pins down the key itself at compile time.